The control hierarchy is invisible to assistive technology today. A screen reader gets nothing from a form: it cannot see which controls exist, where they sit or how they nest. It cannot tell whether they are enabled or visible, what a field is called or what its hint says. It hears nothing when any of this changes. Every control should expose itself as a node in an accessibility tree, with sensible defaults that individual widgets can refine. Structural and state changes should be announced as they happen. Without this the framework's applications cannot be used by blind users.

Right now TControl derives only from TComponent. TWinControl keeps its children in FControls, but nothing exposes that tree, and SetHint simply assigns FHint. My plan is to make TControl also derive from the framework's TAccessible, so every control is a node by default. For a control, the parent node is FParent, the description is the hint, and the states come from EffectivelyEnabled, FVisible and Showing(). The bounds are the control's rectangle in screen coordinates, taken from ClientToScreen. A graphic control reports Canvas, and TWinControl overrides the role to Panel. TWinControl also reports its children from FControls in insertion order, so child indices match the indices I send in child-added and child-removed events.

Naming is the subtle part. Most controls have no text of their own, so AccName should fall back to a label whose FocusControl points at the control, and only on the same window. I'll find that label by walking the tree for a control whose AccLabelFor matches, and that walk must skip the target itself. AccMemberOf gives the enclosing group box. Widgets like the combo box then override AccName, AccStates, their children and their actions. They call the base versions, so the defaults have to be conservative.

Every change has to notify listeners. SetHint should fire DescriptionChanged only when the text really differs, so an early return on equality is needed. In the source file, SetBounds, SetVisible and SetEnabled raise the bounds or state events. InsertControl and RemoveControl report the child index; for removal, the index must be computed before the erase. Both destructors call AccDestroying. TWinControl does it before deleting its children one by one, so clients don't get a flood of removals for a node that is already going away. Tests should check that the child count and order match FControls, that an unlabelled control takes its label's name, that setting the same hint twice notifies once, and that removal reports the correct index.